Several test files each carry their own copy of the same routine that lists a folder's entry names and sorts them. The copies can drift apart, and each new test file is tempted to add another. The folder-listing behaviour should live once in the shared test support, with every test using it. The run-options tests should also stop holding the streamed-versus-kept file comparison.

Right now `namesIn` in this run-options test file walks `std::filesystem::directory_iterator` over the temp dir and collects each entry's filename. It then sorts the names and returns them. Another test file has a near-identical `namesIn` that takes an `fs::path` instead of a `TempDir`. The only real difference is the argument type. I'm putting one sorted-listing function next to `TempDir` and `readBytes` in the shared testing header, since that header is already included by these tests. It takes a plain `std::filesystem::path`. That header then needs `<algorithm>` and `<vector>`. I keep each local `namesIn` as a thin wrapper rather than renaming every call site, so the test bodies don't change. Here it passes `dir.path()`, and in the other file it passes the folder straight through. Sorting has to stay, because directory iteration order isn't guaranteed and tests compare name lists for equality.

I'm also taking `StreamedFilesEqualTheFilesOfAKeptSignal` out of this file. It checks that a signal kept in memory and one streamed with `keepLastSignal = false` write the same bytes, across SNR and timing-error cases. Before I drop it, I need to confirm that this byte-equality check is still covered somewhere else. Losing that coverage would be a real regression. After the move, the progress tests here should behave exactly as before.